User definition files cannot override built-in remote commands: when a key already exists, the first definition stays, so a user cannot correct or extend a built-in command. A user file should replace built-in definitions with the same key, while built-in files still keep the first one. A faulty file should add nothing at all.

Today `loadDefinitionText` only inserts, and `RemoteCommandCatalogue::insert` keeps an existing key's first definition. That is right among the built-in files, but wrong for `loadDefinitionFile`, which reads user files. I'll add a `replace` flag with a default of false, so existing built-in callers stay as they are and `loadDefinitionFile` passes true. That is less intrusive than a separate loading function. The catalogue needs a `replace` operation to match `insert`. Also, a faulty file can probably leave its earlier commands in the catalogue today. So I'll parse the whole file before anything goes in, and update the header comment to say nothing is added on error.

The subtle edge is the per-command body in `bodies_`. A replacement whose parameters are unknown must clear the stale items, not keep them. So body bookkeeping moves into one helper that clears first. Tests should cover several things. A second load without replace keeps the title "Lamp", and with replace the title becomes "Other". After that, `commandItems(9001)` is empty. A bad second command yields "bad.yaml: missing width (line 3)" and leaves "1" absent.